An interrupted query-drift detection does not end as a cancellation. If the call is cancelled while the current sample is being assigned to clusters, the detector goes on to compare cluster frequencies and returns a drift score. It should report the cancellation instead of a score built from partial work.

QueryDriftDetector::detect fits k-means on the baseline and takes p_freq from the fit's labels. It then assigns the current rows to the fitted centroids with assign_clusters and computes q_freq. Both frequency vectors go straight into the epsilon-guarded symmetric KL. The other detectors are gaining polls of cancelled() from a shared cancel header, and their interrupted loops simply stop early. I expect assign_clusters probably stops early the same way, which would leave q_freq built from an incomplete labelling. The KL would then be meaningless but would still come back as a valid DriftScore.

The fix is to include the cancel header and, right after q_freq is built, return DriftError::cancelled() if cancelled() is set. That keeps the check in the caller and avoids reshaping assign_clusters' return type. It matches how mmd_rbf checks after each kernel_sum. I should still confirm that the k-means fit itself surfaces an interrupt through its error path. A test should cancel during a large assignment and expect the cancelled error, and an uncancelled run should still return the same score as before.